Sorting a list by two date-time keys with StableSortByDateTimes is slower than it needs to be on the lists the views build. Those lists are mostly long stretches already in order, one per channel, with many ties. The sort should take advantage of that so large multi-channel views stay responsive. The result must be exactly the same: the same order as two successive stable sorts, secondary key first and then primary.

Today StableSortByDateTimes collects a Keys entry per row (primary, secondary, original position `at`) and hands them to std::sort with a comparator that falls back to `at`. The order is therefore total and stable. But std::sort ignores structure. The views probably append each channel's programmes by start, so the input is a handful of ascending runs, and a general sort does far more comparisons than needed. I'll keep the same comparator as a named `less`. I'll scan once for descents to find run boundaries, then merge adjacent runs pairwise into a scratch vector, swapping buffers each pass until one run remains. A trailing odd run is copied through unchanged (c equals b). Because `less` is total, std::merge yields the same order std::sort would, so behaviour cannot change. A single row or already-sorted input skips the loop entirely.

The test must pin equivalence against the existing path. Random lists from a fixed seed have in-order runs, occasional resets that break runs, and small increments that give many ties on both keys. Each record carries its index, so rows are distinct. The test checks byte-for-byte that StableSortByDateTimes(1, 9) matches StableSort(9) followed by StableSort(1).